Checksum verification in the gzip and GPT readers rejects any input whose CRCs do not match. Fuzzers and hand-edited test inputs therefore stall at those checks and rarely exercise the parsing behind them. We want a way to run with only the CRC comparisons skipped, while every other check still applies.

Today `parse_header` compares the stored 16-bit header CRC with the low half of the CRC-32 of the preceding header bytes. `decode_gzip_member` compares the trailer CRC32 with the CRC of the inflated output. The GPT code checks both the header CRC and the entries CRC. Any mutated byte makes these fail, so inputs that are not well formed never get past them. I plan to guard only the CRC comparisons with a shared `compare_checksums` switch. I will not remove the checks or add a per-call option. Where that switch lives and how builds set it still needs a look. It is probably a compile-time constant that is normally true.

Everything structural stays. The two-byte truncation check before the header CRC is still made. So are the trailer size check and the ISIZE comparison against `out.size()`. In the trailer condition I bracket the CRC part, though `&&` already binds tighter than `||`, so an ISIZE mismatch alone still returns `checksum_mismatch`. Tests should cover both settings. With checks on, a wrong header CRC or trailer CRC is still rejected. With checks off, those inputs decode, but a wrong ISIZE still fails and a short trailer still reports truncation.